Exporting a Markdown document whose lists or blockquotes are nested thousands of levels deep should not lose text. The words at every level need to appear in the exported HTML, even if past some depth the structure is given as escaped source instead of real nesting. This matters because pathological or generated input must not quietly drop content.

The tree probably caps nesting depth so that building and exporting pathological documents stays bounded. What I need to pin down is what the HTML exporter does once that cap is hit. The expected behaviour is that the part below the cap is not dropped but stays as escaped source text. So a deeply nested quote should show up as runs like "&gt; &gt; word", and a deeply nested list as "- - word". Every word from the input should still be in the body output.

I'm adding a data-driven test, deepNestingKeepsEveryWord, with one row for lists at depth 3000 and one for quotes at depth 5000. Both depths are probably well past any cap. The input generator should be shared with other test files, so it belongs in the test-support area as a helper that returns both the text and the list of words it put in. The test checks that each word is present, and that at least one escaped-marker run shows up. I accept either marker form so the check does not depend on which kind of nesting was used.